Each run on the worker team currently returns only after every worker thread has woken up and checked in, even when the caller or a few fast workers have already finished all the tasks. Searches issue many short runs back to back, and more short per-symbol runs are coming, so one slow-to-wake thread delays every run. A run should end as soon as its tasks are done, whoever did them. A thread that wakes late must never run a task from a run that has already ended. Exceptions must still be rethrown to the caller, and a team still serves one caller.

Today `run_shared` writes `trampoline_`, `context_` and `count_` into plain members, resets `next_`, and sets `busy_workers_` to the number of workers. It then bumps `generation_` and wakes everyone. Each worker in `serve` sees the new generation, drains `next_` through `take_tasks`, and decrements `busy_workers_`, and the caller waits until that reaches zero. Completion is therefore counted in workers, not tasks. A worker that is asleep in `wake_.wait`, or still spinning out the previous run, holds the caller back even when there is nothing left for it to do. With many tiny runs, that wait on the slowest thread dominates.

The obvious fix is to count finished tasks and let the caller leave when that count equals `count`. The workers' check-in is what made the plain shared fields safe, though. Once the caller stops waiting for every worker, a late thread may enter `take_tasks` after the caller has started the next run. It would then read a half-written trampoline and context, or take an index from the fresh `next_` under the wrong run's function. So the claim itself has to prove the run is current. I plan to pack the run number into the high 32 bits of a single atomic `ticket_` and the next task index into the low 32. A task is claimed by compare-exchanging the ticket forward by one, and only while its high half still equals the run the thread is serving. A thread from an ended run fails that check and returns without touching anything.

The per-run fields still need a home that a late reader can load without tearing. I plan to keep two slots of atomics and index them by the run's parity. The caller fills the next run's slot before it publishes the new ticket under the mutex. A thread that loads the old slot's count while a new run is starting reads the other slot, which is not being written. If the slot is later reused two runs on, the ticket's run no longer matches, so the compare-exchange or the early check rejects it.

Done counting moves into `take_tasks`. After each task, successful or throwing, `done_` goes up, and whoever brings it to `count` takes the mutex and notifies `finished_`. The exception path still records the first error under the mutex, and because the increment follows it, a throwing task still counts toward the end of the run. `done_` is reset before the ticket is published. No thread can add to it for an older run at that point, because the caller only returns once `done_` equals `count`. The packing limits a run to fewer than 2^32 tasks, which the header comment needs to state. `serve` now tracks the high half of the ticket as `seen` and passes it to `take_tasks`, and it no longer decrements anything.

Since runs now end sooner and more often, I also want to revisit the spin. `__builtin_ia32_pause` makes each spin round relatively slow. I plan to use a signal fence instead, which keeps the load from being hoisted while staying cheap, and raise `spin_rounds` from 4000 to 20000 so the spin still covers the gap between runs.

Tests should cover several things. Back-to-back runs with varying counts must call every index exactly once. A run whose tasks all finish on the caller before any worker wakes must return. An exception from one task must still be rethrown after the others complete. The team must also shut down cleanly while workers sleep or spin.